Today `tavo-text replace-all` reads the entire standard input into memory as a document before it replaces anything. That happens even for a plain, case-sensitive or case-insensitive text replacement, so a very large input needs memory for the whole file. The common plain-text Replace All should work through the input as it arrives wherever it safely can.

The output must stay byte-for-byte identical to what the whole-document way produces. That covers encodings, line breaks, byte-order marks, and matches that fall across read boundaries.

At present `replaceAll` calls `run.inputText()` up front. That decodes the whole input. It then writes either the text unchanged (when the find string is empty) or the result of `ReplacePlainAll`, or it goes on to the regex path. The case commands already stream, but the plain replacement does not. I'll build on the shared slice reader and on a byte-level replacer, `StreamedReplace`, which reports with `canStream` whether a given find/replacement pair can be handled on raw bytes. A replacer that works slice by slice has to hold back the tail of a slice that could still begin a match. So `replace` returns how many bytes it consumed, and I carry the rest into the next slice with `keep = input.size() - used`. If the replacer meets something it can't handle, such as non-ASCII bytes, it signals `WholeText`. I then hand everything not yet consumed to `setInput` and fall back to `ReplacePlainAll`, the same way the case commands do. The empty find string also goes through the streaming path, with empty strings and match-case, since that just copies the input. Regex and non-streamable pairs keep the whole-text path.

The edge cases that matter are a match straddling the slice edge, a CR LF pair split at the edge, and case-insensitive matching where a dotless ı appears after the first slice. Also Windows-1252 bytes that show up late, a byte-order mark, and a find string beyond ASCII. Tests should compare each of these against decoding, replacing and re-encoding the whole input.